When the host drops events because too many are waiting, the log gets a free-form error line that looks different from every other fault line in the operator's log. It should be logged as an ordinary fault, an out-of-memory error of the program's own, with the same source and layout as other faults. The operator can then read and filter it like any other fault.

Today reportDroppedEvents builds its own text: the prefix "KX.OCXEreignis ", the count of dropped events, and a note that more than MaxWaitingEvents were waiting. It writes that with the error flag so the line always reaches the log and the "Log File" button turns red. The trouble is that this line skips the shared fault-line formatting, so it carries no error number and does not match the shape of other fault lines. I want it to be a real fault. The events were lost because the room kept for waiting ones was full, and the closest number for that is out-of-memory (7). So I build a Fault with ErrorNumber::OutOfMemory and the same message text. I let faultLine format it with "KX.OCXEreignis" as the source string, and I keep passing the error flag to WriteLogLine.

This needs the Fault and LogWriter headers included. The early return when nothing was dropped stays, and so does the reset of droppedEvents_ afterward. A test should overflow the queue and check two things. First, that exactly one line is logged with error number 7, the "KX.OCXEreignis" source, the dropped count, and the MaxWaitingEvents limit. Second, that the counter resets to zero.